Compound literals such as (struct pair){ 7, 70 } or (int[]){ 1, 2, 3 } inside a function body are rejected today as unsupported. These are ordinary C99, used for passing a struct by value or taking an inline array, so the lowering should accept them. Programs using them should compile and run with the correct values.

Right now the expression lowering hits a CompoundLiteralExpr and calls unsupported with "compound literal". The object behind a literal in a function has automatic storage. Lowering it to a bare value would be wrong, because it is an lvalue: code can take its address, and an array literal decays to a pointer. So I give each literal an unnamed local. collect_locals notes non-file-scope literals in walk order, and function() creates a level-2 symbol for each one after the named locals. That means generalizing the make_local lambda to take a name, type and location instead of a VarDecl. The expr case then dispatches to a new compound_literal method. I think it should emit the initializer stores, then yield the object as an lvalue through a comma node. I'm pulling the per-slot store out of local_init into slot_assignment so both paths share it. File-scope literals still need a look.

The executor's address_of must handle COMMA/COMMAOP: evaluate the left side, then take the address of the right. A test should pin down two cases. A struct literal passed by value, (struct pair){ 7, 70 } into swap. And an int array literal read through a pointer, where element [2] should be 3.